Printing from the label page does nothing: the print dispatcher falls through to "no printer in this build" for labels. It should print the custom label, the chosen positions or the selected list rows. Also, after payers are deleted, the stored label positions still point at stale record numbers and should be cleared.

Today nyomtat has no case for kLapCimke, so a label print falls into the default branch and returns false. I want a label case that returns false for the list print (csoportos) and for a lying print, since labels only print standing and the selected-rows list is already one of the single print's modes. Otherwise it calls a new cimkeNyomtatas. That method fills a CimkeLapAdatok from the label page (the custom-label flag, the 40 position checkboxes, five text lines) and from the betuk font combos, then calls PrintAlloCimke with allapot_.CimkeHely, the list rows and allapot_.CimkeSetup. Afterwards it shows the printed-label counter from CimkeSetup and keeps the last payer's names. I don't reuse utolsoAtvesz, because labels carry no amount or notice.

Label positions hold record numbers, so cmdDel_Click needs to report whether it deleted anything, and then fizetoFajlokValtoztak clears them through cimkeLap->helyekUritese. Import and conversion should probably call the same hook, but those call sites still need a look. Tests should check that a cancelled delete keeps the positions and that a lying or list label print returns false.